When the user picks a menu whose module is not installed, the shell simply does nothing. The user gets no message and can be left with a bare window instead of the screen they came from. The wanted behaviour is to tell the user that the chosen menu is not installed and that the program should be reinstalled, then return them to the screen they were on, without the program quitting.

Today `runModule` resolves the module factory from the library. If it cannot, or the factory returns null, it returns silently. Nothing is posted and nothing is shown, so the previous screen has already closed and the shell sits empty. I want to show the "not installed" message with an "오류" caption and then post a switch back to the last module that actually started. That means remembering the code of the last successful start, and setting it only after a module has been created. If there is no previous screen, or the previous code is the same failing code, I post the quit code instead so the shell cannot loop. The start screen gets its own check and its own message, and the module frame's top bar refuses a missing module in place. Those are separate paths, and the shell still needs this fallback for codes that reach it anyway. One such path is a request for 2100, which the start screen passes through without checking.

The shell test needs a program folder that holds only the start screen library. I'll do that with a temporary directory that links `tvpb_1100.so` into it, and point `TVPB_PROGRAM_DIR` at that directory, restoring it afterwards. It posts 2100 and expects the message with the exact text and caption. It then expects the 1100 dialog a second time, checks that `moduleStarted` fired only for 1100, and checks that the shell has not quit. The existing unknown-code test should also check that the shell has not quit.